The rounding helpers in the game rules still go by the names Int and CInt, and the random source's calls are Rnd and Randomize. None of these names says what the call does. Rename them to say plainly what each one does: floor, round halves to even, draw, reseed. Every rule keeps computing exactly the same numbers.

This file computes drain, percentOf and the blow's blownOut. It leans on app::CInt for the drain, which rounds the nearest way with halves going to the even neighbour. It uses app::Int for the percentage and the blown-out share, and that is a floor, not a truncation. The shared header is renaming these to floorToInt and roundHalfEven, so every call here has to follow. I keep the same semantics at each site. drain must keep half-even rounding, because plain std::round would change results at exact halves such as 2.5. The floors must stay floors even though the values are probably non-negative here. The new names say that outright, so nobody will later think Int means truncation.

This file has no direct draws, so the Rnd and Randomize renames probably don't touch it. Other rule files and the test harness still need checking for leftover old names, including any using-declarations such as app::Int. The existing rounding tests for halves and negative floors should carry over to the new names unchanged. Tests for drain and blow outputs should still pass with identical values.